When OK in the column editing window ("kolumo edit") fails to save, for example because the disk is full, the window closes and everything the engineer typed is lost. The same happens when another program, such as a calculation, saved the position after the window opened. In that case the editor either fails or would overwrite the calculated results without asking. A failed save should say why and leave the window open with the input in it. A position changed on disk should be replaced only after the engineer agrees.

Today the OK handler calls VIDUV_SaveDoc once. If that fails, it puts the file name and VIDUV_GetLastError into error and calls EndDialog(IDABORT). The write goes to a file beside the target and is renamed over it, so the old file stays whole, but the dialog and its input are gone. The document layer now records which version of the file it last read or wrote and refuses to save over a different one. A calculation that saved meanwhile therefore also shows up as a failed save, and that is not the same situation as a full disk.

I loop around VIDUV_SaveDoc. On failure I first capture the reason, then check VIDUV_FileChangedOnDisk. If the file changed on disk, I ask kReplaceQuestion with No as the default button. No returns and keeps the window open. Yes calls VIDUV_AllowReplacingFile and tries again. Looping rather than saving once more unconditionally means a further change that lands after the answer is asked about again. Any other failure shows kSaveFailed with the reason and returns, so another OK retries and "Abbrechen" goes through the usual discard question. I do not add a retry or cancel button to the box itself, because the window already offers both. The "calc" command needs the matching treatment: on a changed file it fails with its own message and does not overwrite. The usage text and the header comment should say this too.

A test should limit the file size below the position's size and ignore SIGXFSZ. It then checks that the window stays visible, the annotation keeps "Geprueft", the file is unchanged, and the box text starts with the save-failed prefix, contains "File too large" and uses MB_ICONSTOP. Both ways out should be covered: OK again saves, "Abbrechen" cancels. A second test should cover another program saving while the window is open and both answers to the question.